If a user stops the program with Ctrl-Z while typing at a password prompt and then resumes it with fg, the echo goes off again, but whatever was half typed before the stop is still pending. Nothing on screen shows that. After continuing, the partial input should be thrown away and the prompt shown again, so the user knows the answer starts fresh.

Today OnContinue only calls tcsetattr with TCSANOW to restore quietTerminal. That turns the echo back off but keeps any bytes already sitting in the terminal's input. The user sees a shell prompt come and go with no prompt from us afterwards, and cannot tell whether "half typed" is still part of the answer. I'll switch to TCSAFLUSH so pending input is discarded, matching what Ctrl-Z usually does to the line anyway. Then I'll write the prompt again. The handler cannot call strlen, so Prompt records the text in a volatile pointer, promptShown, and its length, promptLength, before writing, and clears the pointer after ReadFirstLine returns. The length is set before the pointer so the handler never pairs the pointer with a stale length. Outside a prompt, promptShown is null and nothing is written. errno is saved around the write as well.

The existing test should type "half typed" and pause before SIGSTOP. After SIGCONT it should check that echo is off again and that the screen reads "Password: Password: ". Then the normal answers should still produce the file, which shows the earlier keystrokes did not leak into the answer.